The console output path has its own loop that writes a string to a handle with WriteFile in chunks, retries on short writes and turns a zero-byte write into a write fault. Other code that writes bytes to a Windows handle needs the same behaviour. Keeping a private copy here means that chunk size, short-write handling and error reporting can drift apart between callers. The output code should use a single shared routine for writing everything to a handle, while still reporting failures to its callers as a Windows error code.

Right now `write_all(Stream, string_view)` in the console output code does three things. It resolves the stream to a handle and rejects a null or invalid handle. It sends console handles to `write_console` when the output code page is not UTF-8. For everything else it runs its own loop, which writes at most `1 << 20` bytes per WriteFile call, returns `GetLastError()` on failure and returns `ERROR_WRITE_FAULT` when zero bytes are written. The win layer now has a general `win::write_all(HANDLE, string_view)` with the same chunking and the same zero-write rule, and it returns `std::expected<void, IoError>`. So I delete the local loop and call that function.

There is a naming problem to handle. The local function is also called `write_all`, and inside `kestrune::cli` that name would collide with or be confused with `win::write_all`. I rename the local one to `write_stream`, because it works on a Stream and not a raw handle, and update its three callers: `write_or_stop` and the two calls in `fatal_stop`. The callers still expect a DWORD, so I map the error back with `written.error().code().value_or(ERROR_WRITE_FAULT)`. That assumes an IoError might carry no code. I should check what `IoError::code()` returns; if it always carries a code, the fallback is only a guard. The include of `<algorithm>` is no longer needed here, and `win/file.hpp` is needed instead.

For edge cases, the empty-text early return and the handle validation still come before the shared call, and the console branch is unchanged. A test should check that a redirected stdout still receives large output intact, and that a failing write still stops the command with the system's error code.